The generator that plants the players' world hands out bricks from randomly picked cells, but a caller cannot tell which cell, and so which builder, a given brick came from. A benchmark that plants from empty has to put each brick onto its builder's own lists, so it needs that cell after every brick.

Today `next` picks a random cell. If that cell already holds `perCell` bricks, it steps to the following cell, wrapping with `% buildCells`, until it finds one that is not full. It then bumps `count` and returns `cellBrick(cell, ...)`. The chosen cell is a local and is gone once `next` returns. Working the cell back out from the brick's position would mean copying the layout in `cellBrick`, and that would drift if the layout changes. Returning a pair instead would break the existing callers of `next`.

So I will store the chosen cell in a member, `last`, and expose it through a const `lastCell()`. Each cell has its own builder, so the cell is enough to find the builder. `last` starts at 0, which means nothing useful until the first call to `next`; the comment should say it describes the last brick `next` gave. A test should plant bricks and check that `inCell(lastCell())` grows by one after each call to `next`.